Batch label output is far slower than it should be, because every caption is shaped again each time it is painted. Fine text units push font pixel sizes past the point where Qt caches glyph metrics. On glibc, memory is also churned between labels. Large runs to PDF and image outputs should be much faster, with the same appearance and with SVG still carrying real text.

Today drawTextRuns scales the painter by 1/kTextUnitsPerMm and calls drawText for each TextLine, so Qt shapes the string again on every paint. A template's fixed text is laid out once but still reshaped for every page. layoutText already shapes the text to break lines. So I'll have it also keep each line's glyph runs, positioned from the baseline start, and the painter can call drawGlyphRun with them. SVG is different: it needs the characters, not glyph indices. So when paintEngine()->type() is QPaintEngine::SVG, and also when a line has no runs, I keep drawText with l.text. Lines from code paths that don't shape should leave runs empty, and the fallback covers them.

The bigger cost is probably the text unit itself. At 100 units per mm, common sizes end up large in pixels, past the point where Qt caches metrics. Dropping to 25 units per mm keeps sizes within 0.3 % from 6 pt up. Separately, tuneAllocatorForBatches raises glibc's mmap and trim thresholds, so large per-page buffers are reused instead of being mapped and unmapped each time. It runs before QGuiApplication starts. Tests should check that glyph-run output matches drawText placement, that SVG still contains the text, and that small sizes stay accurate.